The handheld round-trip tests share a file-scope vector of trace lines and a fixture class. Only one of the two tests reads the trace, and only one uses the payload and archive. Every test still installs a sink that fills a global for the whole run, and each one has to be read against the fixture to see what it depends on. I want each test to set up exactly what it needs, with no shared mutable state, so that each one reads on its own. The checks should still cover the same behaviour.

Right now `HandheldRoundTrip` is a fixture. Its `SetUp` clears the namespace-level `g_lines` and installs a trace sink that pushes every line into it, and its `TearDown` restores the previous sink. It also holds `m_payload`, built from `QuiboPayload("shx")`, and `m_archive`, a `ZIPFILE` over that payload. The install test uses only the archive and never looks at the trace. The no-handheld test uses only the trace: it compares `g_lines.back()` with "setuplib: library constructed successfully". So each test pays for the other's setup, and the global vector lives for the whole binary.

I'll turn both into plain `TEST`s. The install test builds its own `payload` and `archive` locally, with the payload declared first because the archive points into its bytes. The no-handheld test installs a sink for the shortest span that matters, which is just the `SETUPLIB` construction, then restores the previous sink. A captureless lambda can't reach a local, and `TraceSink` is probably a plain function pointer, so I keep the last line in a function-local static string. That is enough, because the test only ever looked at the last line. Restoring the sink right after construction also means no later tracing can overwrite `last` before the comparison.

I'm folding the three expectations into one equality on a tuple: the handheld pointer compared against a null `SETUPTOOLKIT*`, whether the desktop pointer is non-null, and the captured line. A failure then shows all three values together. This matches the tuple style being adopted in the toolkit tests elsewhere. The null side needs an explicit `static_cast<SETUPTOOLKIT*>(nullptr)` so both tuples deduce the same element types. I'm assuming `handheld()` returns `SETUPTOOLKIT*`; I'll check that before relying on it. The string side is wrapped in `std::string` so the tuple compares strings, not pointers. `<tuple>` may need an explicit include if nothing brings it in already.

One edge case: if construction emits no trace at all, `last` stays empty and the comparison fails with a readable value. The old code called `back()` on a possibly empty vector, which is undefined behaviour. With `g_lines` and the fixture gone, nothing else in this file should refer to them, but I'll search for stray uses. The tests should still pin down the same facts: the files and registry values after install and uninstall, and, with no handheld running, a null handheld, a live desktop and that exact final trace line.